The service now paces its outgoing traps by default, at 1000 traps per second, and the benchmarks have not caught up. The alert-to-trap latency benchmark sends each alert as soon as the previous trap arrives, so pacing would slow it down and it would no longer measure the service's own delay. The burst benchmark runs in only one configuration. It should cover both the default pacing and no pacing, so the numbers show what pacing costs in throughput and what it saves in traps lost when the receivers' sockets overflow.

Today the benchmark harness builds the service's configuration in TBenchService. It writes an XML config listing the trap target ports, and a registry file in REGEDIT4 form. That file holds the single "LoginSecret" value under the ovMonitor key. There is no way for a benchmark to put any other setting into that store, so every run uses the service defaults. With the service now pacing traps at 1000 per second by default, this matters for both benchmarks.

BM_AlertToTrap sends one alert at a time from 50 applications. It waits for the trap to land at both the probe socket and snmptrapd, then sends the next. That loop can easily go faster than 1000 per second, at least for the plain UDP probe, so pacing would add waiting time to the measured delay. The header comment says this benchmark measures the service's own delay, so it has to run unpaced. BM_AlertBurst fires 10,000 alerts at two snmptrapd targets and reports traps per second and whether every alert arrived or was counted as dropped. It is exactly where pacing and no pacing should be compared.

The smallest sensible change is to let TBenchService take extra settings text and append it after the LoginSecret line in the registry file. I give it a defaulted std::string parameter holding more "Name"="text" lines. Existing callers keep working that way, and the constructor stays general rather than growing a rate-specific argument. I could instead add a numeric rate parameter, but the registry file is already built as text, and a raw settings string lets later benchmarks set other values without touching the constructor again. The constructor loses `explicit`, though with the second parameter defaulted it can still be called with a single argument. The setting name I use is "SnmpTrapRate", written as a quoted string value, with "0" meaning unpaced. I should double-check that the service reads it under that name, as a string, and treats 0 as off rather than as zero traps per second. If it reads a DWORD instead, the line would need the dword: form.

For BM_AlertToTrap I pass the rate of 0, with a comment saying why. For BM_AlertBurst I make the rate a second benchmark argument and register two cases: {10000, 1000} and {10000, 0}. I build the setting line from state.range(1). The timing setup, with a single iteration, manual time and milliseconds, stays the same for both. I write "1000" explicitly rather than leaving the setting out for the default case. The name then reads the same in the output, but it means the run tests 1000 rather than whatever the default later becomes. That is acceptable, since the comment and the header describe it as the default pacing.

One edge case is the unpaced burst. The receivers' sockets will likely overflow, and packets lost in the kernel are not something the service can count as dropped. So the "every alert arrived or was counted" check may legitimately fail to balance there. I note that in a comment on the registration so a mismatch in that run is not mistaken for a service bug. The paced run is the one where every alert should be accounted for.

The file header also needs updating to say which benchmark is unpaced and that the burst runs both ways. What a run should show is that the paced burst takes roughly ten seconds for 10,000 traps at 1000 per second, with every trap delivered or counted. The unpaced burst should be faster but may lose traps silently. The latency figures should match their pre-pacing level.